The notice bar's buttons can't be reached with the keyboard: Tab from the page never lands on the action or close button, and Tab from a button doesn't continue back to the page. Also, if a button has focus when the bar hides, keyboard focus is lost rather than returning to the window. Keyboard users need to be able to reach and leave the bar.

Right now Notice::hide clears shown_, kills the hide timer, hides bar_ and calls layout_changed_. Nothing on the notice takes part in tab order. If the user was on the action or close button when the bar hides, by a click or the timer, focus stays on a hidden window and the page stops getting keys. So in hide I check GetFocus before ShowWindow, treating both bar_ itself and any child of it as focus inside the bar. If it was, I call SetFocus(parent_) afterwards. I take the reading first because hiding the window can move focus away on its own.

For tab order I don't want the notice driving focus across the whole window. I give the owner three small entry points. One lists the visible buttons, action_button_ before close_button_, and is empty when the bar isn't shown. One puts focus on the first or last button, depending on direction, when tabbing in. One reports whether a Tab from the focused window moved within the bar, leaves it at either end, or isn't the bar's concern. The leaving case also covers a lone visible button. The caller's key handling still needs changing to use these. Tests should check that focus comes back on hide, that a hidden close button is skipped, and that both directions exit at the ends.